Writes to the configuration file are scattered. Device repairs, wireless links and exit saves each supply their own path lookup and known-file record and do their own writing. Every write after a change should go through one shared place, so that saving and failure logging behave the same everywhere and lock order stays simple.

Today device_tracking_links gives the tracker a config_path lambda that calls config::config_file_path(location), plus a pointer to state.config_file. The tracker's repair_connection_ids then copies the config under its lock, applies the revision rule, writes the file and swaps it in. The mirroring links build a ConfigFileAccess the same way, and on exit the application calls persist_config directly. So the path source, the known-file record and the write-then-replace rule are all duplicated.

I am moving these into a ConfigWriter owned by AppState. It is built from the config, a path source and the loaded file. The links will then carry a single config_writer pointer, where null means no repairs happen. This file no longer needs the config_file include. The tracker's repair goes through update_config_file and logs its notes only on success, clearing them on each attempt. The lock-order comment needs to say that the writer's lock comes before the config lock. Tests should check that a failed write leaves the config unchanged and logs no notes.